The printed diet plan sheet's header gives the pet's current weight and the target weight, but not how much food to feed. Now that a case can record a food, its energy density and a body condition score, the header should also show the daily ration in grams whenever it can be worked out. Owners can then read the amount straight off the printout.

Today planSheetHeader joins the owner, the pet, the neuter state, "weight on" with today's weight, and "target on" with the target weight. It ends with the kg unit and has nothing about feeding. The feeding figures come from Feeding::figures(c), which the sheet view and input view also use. Its Figures result has a shown flag and an optional foodGrams. I'll add a small helper next to unlessEmpty that returns an empty string unless shown is set and foodGrams has a value. Otherwise it returns a line break, then S::DailyRation, the number and "g". That keeps the header exactly as it is today for cases without food data. Calling Feeding rather than working out grams here keeps a single source for the ration math.

Edge cases: a ration that cannot be computed (no kcal value or no body condition, probably) and a case where the figures are hidden. Both must leave the header unchanged. A test should pin both the appended line and the unchanged header when there is no ration.